The batch runner ignores any seed saved in a Myogrid.par file. When I keep a seed with my parameters so that a run can be reproduced, the headless tool still seeds from the clock unless I repeat the number on the command line with --seed. Given the same .par file, the batch tool should produce the same run the parameter file describes. It should use the seed kept in the file when --seed is not given, and --seed should still override it. Files with no seed, or an unreadable seed line, should behave as they do now.

Today LoadParameters in the batch tool returns only a ParameterValues. It builds a ParameterTable from the file, copies the values across and clamps them to the control ranges. Anything else the table learned from the file is dropped. Run then seeds SeededRandom from options.seed if it is present and otherwise from SeededRandom::ClockSeed(). The parameter table now reads an optional seed line after the 39 layout lines into table.Seed, and the window treats that kept seed as the typed one. Because the batch tool throws the seed away, the same .par file gives a reproducible run in one place and a random one in the other.

I want LoadParameters to carry the seed out alongside the values. A small struct holding the ParameterValues and an optional uint64 seed does the job, and it keeps the return a single value. A separate out-parameter, or re-reading the table in Run, would both be clumsier. The seed is taken from table.Seed after the values are clamped. Run takes the struct, still mutates the values in place for the fixed parameters, and picks the seed in a fixed order: --seed first, then the file's seed, then the clock. I can write that as nested value_or. One cost is that ClockSeed() is then evaluated even when a seed is already chosen. That should be harmless for a clock read. main just holds the struct instead of bare values. When there is no --par file, the returned seed stays empty, so the clock is used exactly as before.

While I'm here, the --seed parsing does its own digit check plus strtoull with an errno test. The table's seed line has to apply exactly the same rules: digits only, no sign, no leading space, no overflow, and no saturated maximum. So I'll switch the argument parsing to the shared common::TryParseUnsigned64 the table uses. That keeps one definition of a valid seed, and the usage message stays the same. Once I switch, I should check whether errno and strtoull are still used elsewhere in this file before dropping any headers. The header comment also needs a line saying the file's seed is honoured when --seed is absent.

The edge cases mostly belong to the table. A file with no seed line, or with one that is empty, signed, padded, non-numeric or larger than 18446744073709551615, leaves Seed empty and does not make the file bad. So the batch tool falls back to the clock in those cases without any extra checks on my side. A seed of 0 is valid and must be honoured; value_or handles that correctly, where a truthiness test on the number would not. A --seed of 0 must still win over a file seed.

For tests, I'd pin down three things. First, two runs of the same .par with a kept seed and no --seed produce identical output. Second, --seed overrides the file's seed, which shows up as output differing from the file-seeded run and matching a run with that --seed alone. Third, a file whose seed line is unreadable still loads and runs. Ideally I'd also check that a kept seed of 0 reproduces the same run as --seed 0.